The page reads the scatter's verdict as a bare array of numbers. It has to know by heart which position means what, so any reorder or new field quietly mislabels it. The wasm side should say which field is in which position, so the page can label the verdict without guessing.

Right now web_verdict() returns the verdict array, indexed by the verdictfield enum: found, chains, track, sector, block, attrack, atsector, moved, inuse, maymove, with fields as the count. The only record of that order is a comment and the header doc, so the JavaScript side has to repeat it. I'll add web_verdictfields(), which returns a constant comma-separated string of the names in enum order, and declare it in the header with a doc line. A single string is easier to pass across the boundary than an array of pointers or one call per index. The header comment also needs updating, since the found codes now include a chain's link.

The weak point is that the string and the enum can drift apart. The last entry is named "movable", not "maymove", and that is deliberate because it is what the page shows. A test should check that splitting the string on commas gives exactly `fields` names, in enum order.